Every frame we convert is copied whole into a separate 16-bit DNG image before it is coded. With black subtraction on, that copy also subtracts the black. This costs memory and time on every file. The preview is also rebuilt inside DNG creation for each frame, even though both DNGs of one source could share it. The DNG should be written straight from the decoded data, and the previews should be made once per source.

Right now writeFrame allocates a dng_simple_image at rawHeight by rawWidth with one ttShort plane. It then calls sensa2buffer, which copies the decoded frame into that image and subtracts blacks along the way when subtract is set. It also hands createDNG the raw JPEG bytes as frame.preview. I plan to replace the copy with decodedFrameImage(lib), an image that wraps the library's own buffer. When subtracting, I call subtractBlackInPlace(lib, blacks) first, because the buffer itself has to carry the subtracted values now. For previews, I build a dng_preview_list with appendPreviews from the JPEG and point frame.previews at it. TWD_DngFrame now takes a list that the DNGs of one source can share.

The catch is ownership. The image aliases the library's buffer, so lib must not decode or recycle while the image and stream are in use. The processing thread's swap of two raw-library objects handles that across frames. Because subtraction now changes the library's buffer, anything that reads lib after writeFrame with subtract on would see black-subtracted data; I need to check which later steps do. The preview list is local, so it must outlive createDNG, and it does within the try block. Tests should check that output DNGs with and without subtraction match the old pixels, and that previews are still embedded.